When something is dragged over the folder list of the scan tool, the list should only accept drags that carry URLs, such as folders from a file manager. A drag with plain text and no URLs should be refused, so the user can see it will not be taken.

The folder list in WScanTool already takes drops. The existing drop, drop_data and dropCancelKeepsWhatWasAdded tests cover real folder drops and cancelling. Nothing yet pins down what happens on drag-enter when the mime data has no URLs. If the viewport accepts every drag-enter, the user gets a drop cursor for something that can never add a folder, such as a plain text string. The drag-enter handling probably needs to check the mime data for URLs and ignore the event when there are none. Exactly where that handler lives still needs a look.

The test should be narrow. It builds a WScanTool, a QMimeData holding only text (content("a")), and a QDragEnterEvent with a copy action. It sends the event straight to dirlist's viewport and asserts the event is not accepted. Sending to the viewport matters, because that is where a scroll area gets drag events. The test must not call any drop path, so the stored bankdirs list is left alone.